ComputeEdgeAndEnvelopes keeps its own copy of the row-and-column-chunk share-out that ForMapRows already does. It differs only in running one extra job first, building the pyramid, in the same batch of work so that the pyramid overlaps the per-row work instead of waiting on it. Two copies of the chunk arithmetic can drift apart. Either copy could change its chunk size or its indexing without the other. Callers that need to run one whole side job alongside the row work should be able to use the shared helper. Results and parallel behaviour should stay the same.

Today ForMapRows returns early when last <= first. Otherwise it splits (last - first) rows into column chunks of kMapColumnChunk and hands them to m_workers->ForChunks with a grain of 1. ComputeEdgeAndEnvelopes repeats this arithmetic by hand. It computes chunksPerRow itself and puts one pyramid item at index 0 when pyramid is set. It then maps each remaining item to a row and a column range, and sends the row to GradientRow or EnvelopeRow depending on whether it falls inside edgeRows. The reason for inlining is the comment above that code. The pyramid build must share the same share-out so it isn't serialized against the map work. ForMapRows had no way to express that extra item.

I will give ForMapRows an optional `beside` callback, defaulting to empty in the header. When it is set, it becomes item 0 of the same ForChunks call and runs whole on whichever thread takes it. The row items follow, offset by one. I could have kept the special case inline, or added a second helper just for this caller. Extending ForMapRows keeps one source of truth for the chunk mapping and leaves existing callers unchanged. ComputeEdgeAndEnvelopes then passes the virtual range 0..edgeRows+envelopeRows and splits items at edgeRows, as it does now. It passes a lambda that calls BuildPyramidOnThisThread only when pyramid is true, and an empty std::function otherwise.

The early return needs care. It used to fire whenever the row range was empty, which would now wrongly skip `beside`. Instead I clamp the row count with std::max(last - first, 0) and return only when the total item count is zero. So `beside` with no rows still runs exactly once. The old inline version called ForChunks even with zero items. The new one returns before that, which probably makes no difference but is worth confirming against ForChunks. Because `beside` sits at index 0 with grain 1, it is handed out first, as the old code did for the pyramid. The header comment should say that `beside` is handed out first and run whole by one thread.

Tests should check several things. Every (row, column-chunk) pair is visited exactly once, with column ends clamped to m_width. `beside` runs exactly once when given and never when empty, including the zero-row case and the edge-only and envelope-only cases. Edge and envelope output, plus the pyramid, should match the current results for widths that are and aren't multiples of kMapColumnChunk.